The drawing panel has two overlays defined by a pair of pixels: the rubber band and the zoom rectangle's diagonal. Their set and clear methods repeat the same steps word for word. Each one works out the area the old overlay covered, replaces or drops it, and repaints the right region. If one copy is fixed or changed and the other is missed, one overlay will start leaving stale pixels or repainting too little. I want the two to share one path so they cannot drift apart. The visible behaviour should stay exactly the same.

Today SetRubberBand and SetZoomRectangle each do the same three things. They take the old line's area from LineArea, or an empty QRect when the optional is empty. They assign a new Line built from the two IPOINTs. Then they call UpdateOverlay with the union of the old and new areas. ClearRubberBand and ClearZoomRectangle are also copies of each other. Each returns early when the optional is empty, otherwise records the area, resets the optional and repaints that area. Only the member and the parameter names differ between the copies.

I'll add two private helpers to CDrawingPanel, SetOverlayLine and ClearOverlayLine. Both take a reference to the std::optional<Line> member, and the four public methods forward to them. Passing the optional by reference lets one body serve both members without a selector flag or enum. A flag would need a branch and would grow with every new overlay. Making the helpers free functions would not work well either, because they need UpdateOverlay and LineArea from the class. The public IDrawingPanel methods keep their names and signatures, so callers are untouched. The header gets the two declarations next to UpdateOverlay and LineArea.

The order of steps matters. The old area has to be captured before the optional is overwritten or reset. Otherwise the stale pixels would never be repainted. The empty-optional case must still give an empty QRect, so that united() returns just the new area. Clearing an absent overlay must remain a no-op that does not repaint. A test should cover four cases, for each overlay: first set, a move to a new position, clear, and clear twice. It should check that the repainted region covers both the old and the new line areas.